Xmodem and Ymodem transfers go wrong in several ways. A stray EOT or CAN byte that arrives between good blocks still counts toward ending or cancelling the file, even though such bytes should only count when they come in a row. When a block breaks off partway, the receiver waits too long before it asks for a resend. Under Ymodem, a refused file name ends the whole batch when only that one file should be dropped. A failed or streaming transfer can also end with no error code that says why. Transfers should survive line noise, and every failure should report a reason.

On receive, xmodemScanBlockStart keeps p.EotCount and p.CanCount across blocks. When it sees SOH or STX it sets the block length and resets the receive count, but it never clears those two counters. A lone EOT early in a file and another much later can therefore add up to an end of file, and scattered CANs can add up to a cancel. The fix is to zero both counters at each block start. A block arriving shows that whatever came before it was noise, so only EOTs or CANs in a row are counted.

While a block is collected, the timer in rxCollectBlock is not re-armed as bytes arrive. If a block breaks off, the receiver waits out whatever timer is already running before it sends its NAK. I want a silence timer instead, re-armed on every chunk that does not finish the block. I will make it half of p.BlockWait, with a floor of 1 so that a small BlockWait cannot produce a zero wait. I will put this in a small helper, xmodemGapWait, so the value is defined in one place.

This changes the timing on the sending side too. The transmitter now arms 2 * p.BlockWait for the reply. Its comment explains why: the receiver's NAK for a broken block has to arrive before the sender resends on its own, or one block goes out twice and the second ACK is taken for the next block. Once our receiver NAKs after half a block wait of silence, a single p.BlockWait is enough. I will rewrite that comment to say so and not leave the doubled wait in place.

Ymodem is changing so that a refused header no longer ends the batch. It will set p.DiscardFile, take the file's data and drop them, then go on to the next header, since Ymodem cannot skip a file. The Xmodem receiver has to honour this flag at its start. It must skip the filename check and the file open, send the C or G request, reset BlockNum and the counters, and wait for the handshake. In rxProcessBlock it must skip WriteBlockProc and continue along the normal success path. Because WriteBlockProc returning true means failure there, the DiscardFile test has to short-circuit before the call.

In streaming mode (p.GMode) the sender cannot resend a block. Today a bad block sends a cancel and finishes, but the file can end without any error code. I will report ecTooManyErrors when no code is set yet. More generally, both rxFinished and txFinished can end with ok false but p.ProtocolError still 0. In that case I will map the status with errorOfStatus and fall back to ecProtocolError when it gives nothing. The receive side matters most here because Ymodem ends its batch based on that code.

Tests should drive the receiver from a scripted sender on a pty. Good blocks with a single EOT, or a few CANs, between them must still deliver the whole file. A damaged block while streaming must bring a cancel on the line and a nonzero error code. A refused Ymodem name must write nothing, and the batch must then accept the following file. I still need to check that the Ymodem header path handles GMode failures in the same way, and that the transmitter's shorter wait does not cause double sends against slower receivers.